The unit designer is becoming a real screen, but the design manager can only take in designs loaded from files. A design built in the designer has no way into the manager's list once saved, and a discarded design cannot be dropped from it. Both are needed so saved designs appear alongside the others.

Today the manager fills its designs list only through AddDesignFromFile, AddAIDesignFromFile and LoadAIFolder, and it owns every entry as a unique_ptr. The designer builds its new design in memory, so when it is saved I need a way to hand ownership over. That calls for taking a unique_ptr rather than a raw pointer, so ownership stays clear. I also want the counterpart, removing a design by pointer and deleting it, returning false when it isn't in the list. That way callers holding a stale pointer learn of it instead of crashing.

AdoptDesign should call EnsureLoaded first, so the adopted design is not lost or doubled by a later lazy load. A null input returns null. It should set hasPlayerDesigns when the file path does not start with "data/sampleunits/", matching how shipped samples are told apart, probably as in the file loader. RemoveDesign only needs a linear search. Tests should pin down that an adopted design is found afterwards, the sample-path flag rule, the null case, and that removal works once and then reports false.